When the core turns a connection away, because it already holds its cap, because this user has used up its share, or because its access settings do not admit the user, the client only sees a dead socket and cannot say why. The short connection that asks for this process's counters is also treated by the core as an application, so it is counted and sent indications. Once the core is gone, every later send logs the same error line again. Messages cut short at a client's exit are lost without a word. Each of these cases should report its real cause, once, with a distinct return code.

Today `app_conn_stats` opens its own connection and sends a single `V2X_CTL_QUERY_REQ` for `V2X_CTL_SELF`. It then reads, skipping whole messages until the answer arrives, because every connection also gets indications. On the send side, `app_send_core_msg` logs `giClitRxFd=%d err` each time it is called with no fd or with `-ERR_V2X_SOCKET_CONECT`. An application that keeps calling after the core has gone fills the log with identical lines. Nothing on the client reads a first message from the core or tells one kind of refusal from another.

The core now opens every accepted connection with a greeting. It is Welcome, or RefusedCap or RefusedShare followed by a close, and the record carries `maxClients` and `held`. The core also tells a control connection from an application's by its first message, and takes a silent one for an application after a short wait. The client therefore needs two things: one place that reads the greeting and names the reason, and a control hello sent first on the stats connection.

I am adding `app_await_greeting`. It reads exactly one header and one greeting payload with `_read_by` under a single deadline, and nothing after them, because whatever follows belongs to the reader. The outcomes need care. If nothing arrived by the deadline, I report a timeout as `-ERR_V2X_SOCKET_CONECT`. If the header was never read (type and len still 0), the peer closed without a word. A live core only does that when its access settings reject the user, so I report `-ERR_V2X_CONN_REFUSED` with the euid and whether it was a reset or end of stream. I capture errno right after the reads, before any logging. Everything else goes through the shared `core_app_greeting` parser. Welcome returns success. Cap and share become `-ERR_V2X_CONN_REFUSED`, each with its own line. A first message that is no greeting is a connect error. I keep the parsing in the shared header rather than in the reader loop, so that connect can return the refusal synchronously.

In `app_conn_stats` I put the hello and the request into one buffer and send them together. The hello then lands before the core's decision wait and never arrives after the request. If that send fails, the core may already have refused and closed, so I still try to read the greeting. I return its code if it has one, and otherwise fall back to `-ERR_V2X_SOCKET_CONECT`. After a send that succeeds, the greeting must be Welcome before I start looking for the answer.

For the repeated log, a process-wide atomic flag, set with `exchange`, makes the core-gone line appear once per loss. A send that gets through clears the flag, and so does a Welcome through `app_core_gone_rearm`. The header says a client's exit also starts a new episode, and that call site still needs checking elsewhere. The atomic matters because sends can come from several threads. For the exit, `app_tx_report_cut` asks `CoreAppTx::take_cut` how many messages were cut and how many bytes went unwritten. It logs one ERROR line and returns `-ERR_V2X_SOCKET_WRITE`, or 0 if nothing was cut. Callers must hold their send mutex when calling it.

Tests need to consume the greeting. The harness's `connect_app` should accept only a Welcome, and `register_aid` should skip a greeting it has not read yet. They should pin down a refusal at the cap and one at the user's share, each returning `-ERR_V2X_CONN_REFUSED`, and a silent close under restrictive access. A stats query should succeed without being counted as an application connection. Repeated sends after the core dies should produce one log line, and a new connection should re-arm it. Cut messages at exit should be reported with their count and bytes.